The factory update walks every tile on the floor every frame just to find the few that hold a slot, so a large, mostly empty floor costs far more than it should. The per-frame cost should scale with the occupied tiles, not the floor size. Also, when a slot's nearest import bay changes, a request that was refused earlier should get another chance to be served.

Right now SIM_Factory::Update loops over every x and y and calls Update on any tile whose m_occupant is set. The slots write m_occupant directly: PlaceOnFloor sets it for each covered tile, and ClearFromFloor nulls it on tiles that name this slot. For the factory to walk only occupied tiles, it has to track which tiles hold an occupant, and that means every write goes through one place. So I am routing both writes in this file through SIM_Factory::SetOccupant, which updates the factory's index set as well as the tile. Writing the field directly would leave the set stale. The factory's Update also drops any index whose tile has no occupant, as a fallback. SetOccupant ignores a null tile, and for tiles outside the factory's array it sets the field but leaves the index set alone. Other code that assigns m_occupant directly still needs a search and the same conversion.

Separately, SetNearestImportBay is now an inline setter. I am moving it into this file so that it calls SIM_ResourceObjManager::NoteSourcesChanged, because a new nearest bay may serve something that was refused before. It returns early when the bay is the same, so repeated calls with an unchanged bay do not keep marking sources as changed. Tests should check that placing and clearing a slot updates exactly the covered tiles, that Update still reaches every slot once per tile it covers, and that setting the same bay twice notifies only once.